In Quadro 5, the "Total da Complementação da União VAAT arrecadado" figure in the capital-expense VAAT sub-report prints as fixed caption text. It cannot be opened to show its composition, while every other figure on the report can. Users who want to see how the received VAAT total was summed have nowhere to click. The figure should behave like any other cell: it shows the same formatted amount, and opening it shows where it came from, with the composition titled as the report prints it. The infancy sub-report, which carries no such line, stays as it is.

Today `subVaat` builds the received-VAAT line as a plain `Elemento::rotulo` named `PP_VAAT_ARRECADADO`. Its text is the already formatted string that `LayoutQuadro5` takes from `moldura.legendas`, falling back to "0.00". The element has no value, no format and no cell behind it. The report engine therefore treats it as static text, and composition lookup has nothing to follow. Every other figure on the page comes from a table row and field, and that is why only this one is inert.

On the module side I plan to keep the VAAT total in a small one-row table named "valores" instead of a bare QVariant. The row holds a TITULO field with the caption as printed and the `PP_VAAT_ARRECADADO` field. That field's value carries its calculation, `Calculo::soma` of the quantity. The module exposes the table through `tabelaValores()`. The existing `valores()` and `legendas()` read from that row, so captions elsewhere keep working. The layout then needs that table. I'm adding a `const TabelaLinhas *valores` parameter to `subVaat`, placed right after `arrecadado`. `LayoutQuadro5` passes `moldura.valores` for the capital sub-report and `nullptr` for the infancy one, which has no received line at all.

Inside `subVaat` I still build the caption element first, so its look and position stay exactly as before. I only upgrade it when there is something real to point at. The table must be non-null and have at least one row, and `indiceCampo` must find the element's name in it. When all of that holds, I set `valor` from row 0, the format to "#,0.00" (the same pattern the legend used), and `celula` to the table's name, row 0 and field. If any check fails, the element falls back to the legend string. This covers a module that has not generated yet, where the table is empty, and callers that have no table. A simpler route would be to teach the engine to map legend keys to cells. That spreads a special case across the engine, though. Reusing the ordinary cell mechanism means the composition code needs nothing new beyond finding the table.

I keep the element's name identical so anything that looks it up by name still matches. The legend string remains the fallback, so output is unchanged when no table is given.

For tests, the figure walker should also visit `tabelaValores()`, so that the VAAT figure goes through the same composition checks as the others. That means its composition must resolve, its caption must read in the user's words, and its total must agree with the printed amount. A test should also pin down that the Quadro 5 page still prints the same formatted VAAT number in that position.